The user data folder can only be moved by calling setUserDataRoot() or by falling back to the program folder. Tests and sandboxed runs need to point it elsewhere from outside the program. Setting PLECTRONA_USER_DATA to an absolute path should redirect the folder. A relative value should be ignored.

Today userDataRoot(), when no explicit root has been set with setUserDataRoot(), returns the program's own folder when that folder is writable. The existing test pins exactly that. I want an environment variable, PLECTRONA_USER_DATA, checked after any explicit root but before the program folder. That lets a test harness or a packaged run move user data without code changes. I accept only absolute paths. A relative value would resolve against whatever the working directory happens to be, so in that case I fall back to the program folder as before.

The existing default test now has to clear the variable first, because the environment running the tests may set it. It restores the previous value afterwards. A new test sets an absolute path and expects it back verbatim. It then sets a relative path and expects the program folder, and it restores the old value at the end.